When a wizard opens on a document that already holds settings, every field shows its Wizards.xml default instead of the value the document holds where Apply would write it. A user who reopens a wizard to change one thing sees the wrong values, and applying without care can overwrite good data with defaults. The fields should show what the document already holds, and fall back to the default only where it holds nothing.

Today CreateWizard reads the wizard's row elements, builds one row per element with AddControl, and returns. Each field therefore starts from its definition's default no matter what the editor's document holds. Apply already looks up each field's Target elements and their Action, with wizardTargetAction reading the attribute and falling back to "Copy". So the question "what does the document hold where this field writes" can be answered from the same definitions. I'll ask a wizardHeldValue helper, given the wizard's XMLDoc, its name, the row element and the settings document. After the rows are built, I fill in any field it returns a value for. Rows it can't resolve, or that have no row widget, keep their default. I do this only when editor.XMLDoc exists, since without a document nothing is held. Doing it in CreateWizard, rather than in ShowWizard or AddControl, keeps the header's promise that the dialog comes back already filled.

This changes what the tests start from. The shipped-wizard tests assumed defaults. The test helper that opens a wizard should now type each element's default into its field, so the current tests still exercise the defaults. FieldsLeftEmptyKeepWhatTheirTargetsHold has to blank every field except GUID itself. It can no longer rely on a field being offered empty. A new test should load a document with values and check that the fields show them rather than the defaults.